The check that the error page quotes every failure message relies on hand-kept lists of English texts. When someone adds a new warning, confirmation or failure message to the main program or the updater and forgets the list, nothing fails and the page silently falls behind. The check should find on its own every text the two programs show as an error, warning or question, and require that its Japanese translation appears on errors.html. It should also fail when such a text is untranslated, and it should treat the page as readers see it rather than as raw HTML.

Today everyErrorExplained_data lists the messages by hand, as English source texts grouped by context (MainWindow, RuleDialog, MergeDialog, ConvertSettingDialog, ConfigDialog, PdfSetModel, UpdateDialog). Each is paired with a translation name such as lang_jp or lang_updater_jp. The test loads the compiled translation with QTranslator from the build's languages folder, translates the text, splits the result on %N placeholders and line breaks, and checks that each trimmed piece is a substring of the raw errors.html. The lists are the weak point: they only cover what someone remembered to add. Matching against raw HTML is also fragile, because an apostrophe, ampersand or a line break written as an entity or a br tag on the page will never equal the translated text.

For the list itself I want the code to be the source of truth. lupdate already knows every translatable text and where it sits. So I run TEST_LUPDATE against the project's source list (rowsmith.lst or updater.lst under the build's translations folder), with absolute locations and -no-obsolete, on a copy of the .ts placed in a QTemporaryDir. That way the checked-in file is never touched. The copy may come over read-only, so I set owner read and write before lupdate writes to it. I read the result with QXmlStreamReader, which gives me each message's context, source, locations, and its translation, left empty when the translation has a type attribute (unfinished). This replaces QTranslator and the compiled .qm files. An untranslated message then fails with a clear "not translated" note instead of quietly passing on English.

Knowing where a text sits is not the same as knowing it is a message, so I look at the code around the literal. I first blank out comments and the insides of string and character literals, keeping positions, escapes included, so that bracket and comma counting only sees real code. A text is a message when it is an argument to one of the message functions: warn, warning, critical, question, confirm, showError, failUpdate, showVersionFailure. The exception is the middle argument of a three-argument call, which is a title. It is also a message when it is assigned to a variable whose name contains error or reason, when it is assigned to a variable that a later message call in the same function names, or when it is returned from a function whose name is called inside some message call. I find function bounds from braces in the first column, which matches how the code is formatted. That is a heuristic, and I accept it.

Locating the literal needs care. lupdate gives a line, but the text may begin later in the call, so I search forward from that line for the first line of the source as C++ escapes it, capped at 30 characters. A short, single-line text must also match its closing quote, so that "Error" does not match the start of a longer literal.

Two texts are shown without any message box: MainWindow's "An error has occurred" status line and UpdateDialog's "You are using latest version of Rowsmith.". I list those explicitly. To keep detection from going silent, each program must yield at least one message found in code; otherwise the data function fails, naming the list.

For the comparison I turn the page into text: br becomes a newline, tags are dropped, and the common entities are decoded. Each translation then becomes a regular expression in which placeholders, including %L forms, match any words, and whitespace and line breaks match any spacing. Rows are named by context and first line. A failure reports file and line, which beats the old per-piece substring check. The test and its data function are renamed everyMessageExplained, because questions and confirmations are covered now, not just errors. The build still has to provide TEST_LUPDATE and the .lst files, which probably needs a look in the test's build setup.